Importing a plant document refuses journal (log) entries whose text runs past 132 characters. The program writes such entries itself, such as a shelving with its reason or a filtered command with its filter. Import should accept these longer entries up to a fixed cap.

A second problem: a command that rewrites a file finds out only at the end, after its work is done, that the file or its directory can't be written. It should refuse up front and say why.

Today the reader takes a log entry's text through Field(t, 132), the message-field width. That is too narrow for the journal text the store keeps, because entries the program writes itself carry extra context. So I want a named cap in the header, kMaxJournalText at 4096 characters, and the reader switches to Text(t, kMaxJournalText). The constant lives beside kPlantDocumentLimits so callers and tests can share it. A test should import an entry of exactly 4096 characters and see it pass. It should also see one longer entry refused, with its path and line/column.

I'm also declaring CanReplaceFile(path, why). It follows links, then checks the target: it must be a regular file or absent, and not read-only. It then checks that the directory exists and can be written. That way a command can refuse before its work rather than failing at WriteFileAtomically. Tests should cover a non-regular target, a read-only file, a missing directory and a read-only directory, each with its message.